The chart-tools GUI test still addresses the application through its old names. It includes the main form, thread chooser and advanced string grid headers. It reaches the scheme, editor, tools and save state straight off the data module. The application is moving to descriptive names: a main window, a thread chooser dialog and a scheme grid. The open document's state now sits in a session owned by the data module. The test must follow so that it builds again. It should keep checking exactly the same drawing, undo, fill, crop and backstitch behaviour, so the rename cannot silently change what is covered.

Today this test exercises the chart drawing tools through the main window. It includes app/main_form.h, app/thread_chooser.h and view/qt/adv_string_grid.h. It reads state as DM->Scheme, DM->Editor, DM->Tools, DM->MarkSchemeSaved(), DM->SchemeModified(), DM->OpenScheme() and DM->SaveScheme(). It types its grid references as TAdvStringGrid and finds the chooser with qobject_cast<Tfm_ThreadChooser*>. Once the headers become main_window.h, thread_chooser_dialog.h and scheme_grid.h, the classes become ThreadChooserDialog and SchemeGrid, and the document state moves into DM->Session. None of those spellings compile any more.

The need is mechanical, but it has to be exact. The other test files being updated alongside follow the same pattern. They rename the includes and swap TAdvStringGrid for SchemeGrid. They cast the active modal widget to the new dialog type and prefix document access with Session. I do the same here so all the GUI tests read alike.

I have to decide which members move under Session and which stay on DM. From the parallel updates, Scheme, Editor, Tools, MarkSchemeSaved, SchemeModified, OpenScheme and SaveScheme belong to the session. The actions (ac_EditDrawTools, the view actions), UpdateActions, View.zoom and SourcePicture stay on DM. So I leave DM->ac_EditDrawTools, DM->UpdateActions() and DM->View.zoom untouched and only reroute the document-level ones. An alternative would be forwarding accessors on the data module so tests need no edits. But that would hide the new ownership and keep two ways to reach the same state, which defeats the split. Updating the callers directly is cleaner.

The subtle spot is the polling lambda in catalogueThreadJoinsTheLegend. The lambda needs the modal chooser as the new ThreadChooserDialog type. If the cast kept an old or wrong type, it would return null forever, the timer would keep polling, and the test would hang rather than fail cleanly. Likewise, every legend and chart reference must be SchemeGrid, so that CellRect, viewport, ColCount and cellTable resolve on the renamed grid. The include for the grid is view/qt/scheme_grid.h.

Nothing in the assertions should change: the counts (80 + 8, 160, 80 + 7 * 13 and so on), the undo stack counts, the column count of 14 after crop and 13 for the rose file, the backstitch coordinates, and the crop argument "3,1,12,10" passed to the CLI comparison. Keeping them identical is the point. If the test still passes after the rename, the session split has not altered undo grouping, modified-state tracking or saved output.

What this pins down is that the session-owned editor's UndoStack records one step per stroke, fill, erase, crop and backstitch, and that undo and redo restore the built scheme. MarkSchemeSaved in init followed by SchemeModified after a stroke checks that the dirty flag now lives on the session. Saving through Session->SaveScheme and comparing with the tool checks that file output is unchanged. I should still look over main_window_fixture.h and same_as_tool.h, since they probably reference the old names too and must compile with the new ones.